The test fixture ProgramFolder builds its Temp and Modified paths by hand, separately from how it builds any other relative path. That gives three slightly different ways to join paths in one small helper. I want one joining rule, so test paths always match what the program forms, and no unused members.

Right now the constructor creates Temp and Modified inside the QTemporaryDir. path() returns the native folder with its trailing separator. file() appends a relative path converted to native separators. temp() and modified(), however, glue on the folder name, nativeSeparator() and the raw name, so a name with forward slashes is not converted. I will define file() once and make temp() and modified() call it with "Temp/" or "Modified/" plus the name. Each helper is then a single line, so the constructor, file(), temp() and modified() can all move inline into the class, next to the comment about trailing separators. Only path() stays in this file. isValid() is probably unused, but I still need to check for callers before I drop it.

The edge cases are easy to check. With no argument, temp() still yields path() plus "Temp" and a trailing native separator, because the appended "Temp/" goes through toNativeSeparators. A name containing slashes now gets native separators too, which on Windows differs from the old behaviour. A test should confirm that temp() and modified() with no argument end in a separator. It should also confirm that nested names and file("nav/data.chk") come out fully native.